The animation converter and the picture loader both cut a rectangle out of a sheet and apply the record's colour key, but each does it its own way. The converter blits into a temporary SDL surface, changes the sheet's alpha flag so the blit keeps alpha, and then blanks key-coloured pixels itself. The two paths can drift apart, so a converted frame may not match what the loader shows for the same sheet and key. Converted frames should be cut and keyed exactly as the loader does it, with one shared definition of that behaviour.

Today `Conversion::convertitFrame` allocates a 32-bit surface `cadre` of `largeurBloc` by `hauteurBloc` and zeroes it row by row. It then calls `SDL_UpperBlit` to copy the `w` by `h` rectangle at the record's position out of `feuille`. When `cle[3] == 1` it walks every pixel and turns the ones matching the key into transparent black. Last, it writes each row, stepping by `cadre->pitch`. For the blit to carry the sheet's alpha as it is, `convertitAnimation` clears the per-surface alpha flag on `feuille` first. The class also has to track `cadre` as a member so the destructor can free it on early exits.

The loader in `CImageGL::chargeRectangle` has the same job per tile: cut a block from a picture into a zeroed buffer and apply the key. It uses its own surface, its own blit and its own keying pass, `cleSiDemandee`. Two implementations of "cut and key" is the real problem. Any difference between them, in how alpha is taken or in which pixels the key touches, shows up as a converted animation that does not look like the loaded picture. Rather than patch the converter to match line for line, I want one routine that both callers use. It cuts a rectangle straight into a caller's RGBA buffer with a given width, zero-filled, and takes a key as r, g, b, with r = -1 meaning no key.

With that routine in place, the converter needs no SDL surface at all. A `std::vector<unsigned char>` of `largeurBloc * hauteurBloc * 4` is already zeroed and tightly packed, so one `ecrit` of the whole buffer replaces the per-row loop. The `cadre` member and its cleanup in the destructor go away. The key argument becomes `cle[3] == 1 ? cle[0] : -1`, followed by `cle[1]` and `cle[2]`. I also intend to drop the `SDL_SetAlpha` call in `convertitAnimation`, since the shared cut should behave like a blit with the flag cleared whatever the sheet's state. I still need to confirm the helper really doesn't depend on that flag, because the loader keeps clearing it and its comment says callers count on it. If the cut fails, the converter reports `MSG_SURFACE` as the surface creation did before.

Edge cases matter. The block is usually wider and taller than the `w` by `h` content, and the texels past the content have to stay zero, which the zeroed vector gives us. Without a key, no pixel should be altered. A rectangle that starts or runs past the sheet edge should leave the uncovered part transparent black. The loader wraps the helper to guard SDL 1.2's 16-bit coordinates, so I should check whether record positions in the converter can go out of that range too.

A test should convert a small sheet twice, once with a key and once without. It should compare each frame's bytes with what the loader produces for the same rectangle and key. It should also check that source alpha comes through unchanged, that key-coloured pixels become all-zero, and that padding beyond `w` and `h` is zero.